Splitting a file can produce its splits and a join batch, but nothing that lets a later join confirm that each split arrived intact. Users want an optional check file with a checksum for each split. It should be written beside the set, fall under the same single replace question as the rest of the set, and be read back when joining so that a damaged split is caught instead of silently joined.

The join batch is written in WriteJoinBatch. After building the batch text, it checks whether the batch path already exists and refuses with the already-exists code unless replaceAgreed is set. It clears any leftover partial, creates the partial with CreateNew, and writes the text. A failed close counts as a lost write. Only when the new file is whole does it delete the old batch and commit the partial under the real name. On any failure the partial is deleted and the last error is restored. A check file needs exactly this sequence: a small whole text that either appears complete or leaves nothing behind, replacing an old one only when agreed. Copying it would duplicate subtle ordering, such as deleting the old file only after a good close. So I am moving that tail into WriteWholeFile(path, text, replaceAgreed), and WriteJoinBatch becomes a call to it.

The behaviour of the batch path must stay the same. The only change there is that the path is passed in instead of being read through *batchPath. The header needs a declaration stating the contract: error 183 when the file exists and no replace was agreed, and no partial left behind on failure.

In the splitting code, the check file path joins the batch in the source and existing-name checks, so one replace question still covers it. A test should verify that:
- a check file is written whole with the expected sums;
- an existing check file without agreement fails with 183;
- a failed write leaves neither a partial nor a missing old file.